Several lines in the core file-access code run past the column limit the rest of the codebase follows. Some signatures, ternaries, lambdas and span constructions sit on single overlong lines, and the backslashes in the raw-getter macro do not line up. This makes the code harder to read side by side and keeps the sources from matching what the formatter produces. I want the code rewrapped to the project's line length and macro continuations aligned, with no change in behaviour. The same cleanup should cover the matching header and the other sources touched by the same style drift.

The file reads WRF-style variables through `reader_` and builds derived fields on top of them. A handful of lines overrun the limit: the `complete` row-count ternary in `times()`, the `std::span` constructed for each time row, the potential-temperature-to-temperature lambda inside `temp`, and the one-line signatures of `t2_with_options`, `q2_with_options` and `lake_filled`. In the two `_with_options` functions, the early-return `if` also sits on one long line. The `TAVREL_RAW_GETTER` macro has its continuation backslashes at a column that the longest body line, the `cached(...)` call, already passes. The result is ragged.

Nothing here is a logic bug. The code just does not match the formatter's output. The fix is to wrap each of these to the width the rest of the project already uses, probably by running the formatter rather than hand-tuning. One alternative is to raise the column limit so these lines fit. That would spread the inconsistency instead of fixing it, and most of the codebase already wraps at the narrower width. So I keep the limit and bring these lines into line with it.

Some constructs need a careful look once rewrapped. In the macro, every line must still end in a backslash, and the backslashes should align to the longest line, which is the `cached` call. A misplaced backslash would break expansion for every raw getter. The unbraced `if (options.lake_interp && *options.lake_interp > 0.0)` gets its `return` moved onto the next indented line. That is still a single-statement body, so control flow does not change. I should not add braces or reorder the condition as part of this. In `temp`, the lambda body moves onto its own line, and the exponent 0.2857142857 and the 100000.0 reference pressure stay exactly as they are. The span in `times()` keeps the same data pointer and length. Only its second argument moves to an aligned continuation line.

Other places need the same treatment so the project stays uniform. In the header, the declarations of `t2_with_options`, `q2_with_options` and the private `lake_filled` should wrap the same way as their definitions. In the lake helpers, `distance_map`, `lake_ring_mean`, `subtract_terrain` and `fill_lakes` need their parameter lists rewrapped. The index computation there and the long trailing comment on the lake mask assignment also break. The units table in the variable lookup gets realigned columns, and `registry_path`, its error message concatenation and `raw_shape` get wrapped too. `compute_specific_humidity` needs its signature split.

While doing this I have to watch that nothing semantic slips in. The error string assembled for the empty-grid mismatch must produce the same text. That means the pieces concatenate in the same order with the same spaces, even though the line break falls at a different place. The table entries must keep the same pairs in the same order, since the lookup iterates `kTable` linearly. Only the padding changes.

Since behaviour must stay identical, the existing tests are the check. Time listing with truncated trailing rows, temperature derivation, lake filling with and without `lake_interp`, and registry shape and unit handling should all pass unchanged. Beyond that, it is worth re-running the formatter after the edit and confirming it reports nothing further to change, so the files stay stable under it.